The wiggle and turntable GIF animations are built from the views exactly as they sit on screen, at a single fixed size and with no labels. Users want these animations drawn at a chosen scale, optionally with labels, the same way other outputs already can be. That way an animation can be made larger and sharper than the on-screen view.

Right now the header declares `turntableFrames` and `write` with a bare `int frames`. The implementation takes the frames from `session.viewImage(0)` and `session.viewImage(1)`, which are the on-screen surfaces. There is nothing to pass a scale or a labels choice through. Session can now redraw the plot shown into fresh surfaces through `drawCaptured`, and the implementation will use a `capturedImages(scale, labels)` on it. What the animations need is a way to carry that choice down.

I am bundling frames, scale and labels into one small struct, `Animation`, with defaults. The alternative would be to keep adding parameters, but the struct keeps call sites short and lets the options grow later. The header comment says scale runs 1 to 16. Whether callers check that range still needs a look. A test should confirm that a wiggle written at scale 2 has frames twice the view size, and that the turntable still restores txtZrot afterwards.